When someone restores the program folder from an older backup, both control counter files can be whole yet behind. The next LIS messages then reuse control ids that were already sent, and the LIS may reject or confuse them. Ids must never go below one that actually went out. When an id cannot be kept, the operator should be told why.

Today MakeControlId reads the counter file and its copy once per run. It merges them and hands out the next counter for the day, saving it before the id is used. That protects against crashes and damaged files. It does not help when both files are whole but old, for example after a hand-made restore. The book then looks fine and silently repeats ids. Trusting the newer of the two files does not help, because both are old. So I want a separate record of what really went out. It would be written only when the link has sent the bytes, in the same per-day form the book uses, and it would act as a floor. When ReadCounters reads the book, it raises each day's counter to the sent value and logs that, and it raises `highest` as well.

Ids that were made but never sent are not floored; that is acceptable. A missing record from an earlier version means the book is used as it stands. Reloading has to forget the sent record too. The failure reason should be kept so the send path can report it in the operator's language.

A test should cover several cases. It should send ids 1 to 5, restore the files from after id 2, and expect 6. It should also check the next day, a day set back, and the case with no record. A second test should put a folder where the counter file belongs and check the reported failure text in every language.